The check for unwritten reads only covers the boot image. When the game reads a level block, a bank or the song from the cartridge into console RAM, a byte that no writer put into the data set arrives silently. It holds the filler value, and any read of it passes unreported. I want such bytes to stay unwritten wherever the cartridge read puts them, and a read of one to be reported with its console address and its cartridge offset. Bytes a cartridge read copies from written data should count as written, even where they land on an unwritten word of the boot image. Today a data set with a hole in a level block can pass the whole-game runs.

Today the guard marks only the pages of the boot image as unreadable. Those are the pages up to kImageOffset plus kBootImageSize. Per byte, it remembers whether neither the data set nor the run has written it. Anything a cartridge read lays down later is invisible to the check. If the bytes land outside the boot image, nothing watches them at all. If they land inside it, the bookkeeping never learns that the run, on behalf of the cartridge, just supplied them. The data set's gaps in level blocks therefore reach the game as quiet filler.

The cause is that cartridge reads go through mivora's ROM read path (do_rom_read, the osPiStartDma/osEPiStartDma/osEPiReadIo calls), and the check has no hook into it. The companion work gives mivora a read watcher that it tells before and after each read, with the console address, ROM offset and size. The check can use it to carry the writers' map across. Each destination byte takes the written state of its source ROM byte and remembers that offset as its origin. The check then widens to all of console RAM, with books that stay zero until touched so that untouched stretches cost nothing. An alternative would be to detect reads by comparing the landed bytes against kUnwrittenByte. That guesses wrong whenever real data happens to equal the filler. The writer map is exact, so I follow it.

In this test file I need to pin down the semantics on a small scale first. I build an image with a 32-byte block of ROM at 0x200000 and unwrite eight bytes in its middle. With the ROM contents set into mivora, I run do_rom_read followed by one word read. Both words of the hole, read where they landed in ordinary RAM, must each be reported once. The report gives the console address and the cartridge offset, and the description text reads "the data set writes nothing at cartridge offset … (read at …". Written bytes beside the hole report nothing. Two cases go at the boot image's last word before kMinimum. The hole brought there is reported. Written bytes copied over that unwritten word clear it. In every case the value read must equal the cartridge's bytes, so the watcher must not disturb the copy. I reset the ROM contents at the end, because it is global state.

Then a whole-game case, run in its own process. I write the synthetic level and request it at power on. I locate its block through writer_of_rom and search for the crate's point, three big-endian floats from kCratePoint, inside the block. I unwrite those twelve bytes. When the level loads, every reported read must lie inside the hole by cartridge offset, and its address must be a console address. The description must name the offset. For contrast, a copy of the block is listed under level 99, which never loads, with the hole in the copy. That run must report nothing, which shows that an untouched hole costs no report.

Edge cases I watch for: a ROM offset that crosses the hole's end, and a read of the second word of the hole. A hole might also be brought but never read. The guard must also not regress the existing boot-image cases, where a read carries no cartridge origin (kNotFromCartridge).

Elsewhere, WholeGameImage needs unwrite_rom, writer_of_rom and a copy-free bytes(), and UnwrittenRead needs cartridge_offset and from_cartridge(). The test helpers free_rom and add_level_block probably need a look too, since the second whole-game case relies on them.